The daemon process tests carry their own private helper for picking a free loopback UDP port. Other daemon-facing tests need the same thing. Port picking should live in one shared place so every test finds ports the same way and fixes apply everywhere.

Right now this test file defines FreePort in its anonymous namespace. It opens a UDP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked through getsockname, closes the socket, and returns the port. None of those calls check their results, and the port is only "free a moment ago". That race is acceptable for tests, but it should be handled once, not copied into each file that launches gwcfgd.

I'll include a shared daemon_harness.h and pull the helper in with a using-declaration for gwdtest::FreePort. That way the call sites in this file stay as they are. I could have just exposed the local helper from this file, but a header in a gwdtest namespace, next to the existing test_support.h, fits better. The shared version needs the same behaviour: loopback only, UDP, host byte order on return. The header and its implementation have to be added to the test build. The existing discovery-over-loopback tests will then exercise it.